If a save, change or export is interrupted by Ctrl-C, a kill or a closed terminal, its hidden temporary file stays in the target's folder for good. Temporaries like this should be removed on such interruptions. Ones that an earlier run could not clean up should be swept away later, without touching files another writer is still using.

Today StagedFile creates an unguessable temporary beside the target and removes it when a step fails. Nothing removes it when the process dies on SIGINT, SIGTERM or SIGHUP, so a stray ".name.<hex>.part" file is left behind. I want a process-wide registry that a signal handler can walk. Each StagedFile gets a `slot` in TemporaryRegistry, entered right after the exclusive open. Creation and registration happen with the interruptions held, so no signal lands between them. A `release` step gives the slot back on commit or discard.

Signal handling cannot cover a crash or a kill, so a sweep of the folder before staging has to catch the leftovers. The naming moves into StaleTemporaries so the sweep and the creator agree on the pattern. To keep the sweep off a live writer's file, I keep a second descriptor, `claim`, holding a lock that outlives the writing descriptor closed by `finish`. Forked readers inherit these claims, so the readback child must die with its parent and must not run our removal handlers. Tests should interrupt a save partway and find no temporary left, and check that a sweep skips a claimed file.